When `vrk add` is stopped partway, for example with Ctrl-C, the files packed so far are still committed to an existing archive, so it ends up half-updated. A stopped or failed add should leave the archive exactly as it was, so each add is all or nothing.

Today PackFiles catches StopRequest inside its packing loop, sets result.interrupted and breaks out. It then still updates the tree record and commits the bracket, so the files added so far stay in the archive. UpdateBracket does the same after an error: its destructor ends the update and commits whatever was written. I want one bracket per command that either commits whole or rolls back. Since discarding the library object inside an open bracket rolls it back, UpdateBracket should hold a mutable Packet& and call Packet::Discard when it is left without Commit. PackFiles therefore takes Packet& instead of a const reference. PackResult loses its interrupted field, and the StopRequest is simply allowed to propagate.

One edge case is a stop that arrives during the commit itself. I check StopIfRequested once more just before bracket.Commit(), so a later signal finds the command finished. Callers change too. WriteNewArchive no longer tests result.interrupted. RunAdd wraps its work in AllOrNothing and also gets temporary-archive cleanup (RemoveStaleTemporaries before opening). Tests should check two things: a stop during packing leaves the existing archive byte-identical, and a stop after the last StopIfRequested still finishes the add.